On Linux, the Mac file bridge calls the C library directly: it opens streams for reading and writing, creates folders, moves files, reads the executable's link and changes the working folder. If a signal interrupts one of these calls, the operation fails when it should have been retried. Tests also have no way to make these calls fail on demand, so the error paths go unchecked. Every system call in this part of the bridge should go through the project's common Linux system layer, should be retried when interrupted, and should release its descriptors on every path.

At present this file reaches libc in several places. VoMacOpenFile uses plain fopen with "rbe", "wbe", "rb+e" and the exclusive "wbxe" create, then fclose. VoMacCreateDir opens the resolved parent with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), calls mkdirat and closes by hand. VoMacMoveFile calls rename. VoMacSetWorkingDir loops over readlink("/proc/self/exe") with a buffer that doubles up to 1<<20 bytes and then calls chdir. None of these calls retries on EINTR, and none can be intercepted. The sibling bridge files are being moved onto the shared system layer in the same way, so this file is one of the last places that still bypasses it.

The root problem is that these calls are bound straight to libc. A slow or network filesystem can return EINTR from open, mkdirat, rename or chdir. We then surface a spurious error status or a -1 to callers that never asked for signal handling. Sending every call through gVoSys gives the tests a single seam for injecting failures. Wrapping the calls in VoSysRetry takes care of EINTR in one consistent way.

I could add `if (errno == EINTR) continue;` loops at each call site, as the old small-file reader did. That scatters the logic and still leaves the calls out of reach of tests. So stream opens go through VoSysOpenStream and keep their existing mode strings. Raw calls use the *at forms on the table: renameat and readlinkat with AT_FDCWD are equivalent to rename and readlink. The folder descriptor in VoMacCreateDir becomes a VoSysFd opened with VoSysOpenAt, so it is closed on every return. I keep O_DIRECTORY but no longer pass O_CLOEXEC myself. I still need to confirm that VoSysOpenAt adds it. The open failure maps through VoMacErrnoToStatus(opened.error) rather than errno, because the status carries the error. I do not retry fclose: on Linux the descriptor is gone even after EINTR.

On edge cases, the mkdirat error path calls VoMacLastStatus while evaluating the return expression, before the VoSysFd destructor runs. The close therefore cannot clobber errno before we read it. In VoMacMoveFile, lambdas built on GetFullName() temporaries would rebuild the strings on every retry. I hold both names in locals first and capture them by reference. The readlink loop keeps its semantics: a result that fills the buffer still means possible truncation, so it grows and retries. Only the interrupted call itself is repeated. The exclusive create in the read-write branch still refuses to empty an existing unreadable file.

Elsewhere, this file drops <unistd.h> and includes "Linux/VoLinuxSys.h". I need to check that the table exposes mkdirat, renameat, readlinkat, chdir and fclose with matching signatures, and that VoSysOpenStream accepts the "e" and "x" mode flags. The other bridge files get the same treatment: path resolution, stat, the folder walk, records and small-file reads.

Tests should use a fake table. A first call returning EINTR followed by success should give a normal result in each function. A persistent error should map to the right status: EEXIST or ENOENT from mkdirat, and an open failure reported through the status rather than a stale errno. VoMacCreateDir should leave the process's descriptor count unchanged on both success and failure. VoMacSetWorkingDir should still grow its buffer when the link fills it and give up past the limit. VoMacOpenFile's read-write branch should create a missing file only once and never truncate an existing one.